When a span of the curve is replaced, ReplaceWith always evaluates the curve one tick before the start and one tick after the stop, even when those values are never used. They only matter when the source has no keys and the caller asked for keys at the span's ends. Replacing should skip those evaluations in every other case, with results unchanged.

Right now, before the keys of [start, stop] are deleted, ReplaceWith computes valueBefore and valueAfter by calling Evaluate at OneTickBefore(start) and OneTickAfter(stop). It skips only the open ends, MinusInfinite or Infinite. These values feed only the fallback branch, which runs when keyStartEnd is set and the source adds nothing. In that branch the curve keeps its outside value and takes the source's flat default at the ends. When the source has keys, or keyStartEnd is false, the two evaluations are wasted. Evaluate may also touch cached evaluation state, so calling it needlessly is probably not harmless.

I'll fold the condition into one flag, sourceCount == 0 && keyStartEnd. It guards the evaluations, and it also becomes the else-if condition, so the choice to evaluate and the choice to use the values stay tied together. The values must still be read before the deletion, because removing keys reshapes the neighbouring segments. The else-if now also checks sourceCount == 0. That is only equivalent if the preceding branch is what handles a source with keys, which I still need to confirm. Tests should compare results before and after for a keyed source, a keyless source with and without keyStartEnd, and open-ended spans.